The description of an emulated camera is called a "spec" everywhere: the configuration type, the device's accessor, its stored member, and the test fixture helper that builds one. "Spec" is vague and easy to mistake for a test specification. In practice the value is the full setup of one fake camera: vendor, serial, model and user names, colour, sensor size, maximum frame rate, an optional folder of images, and whether it produces frames. I want the type, the accessor and the helpers renamed so they say that, with emulated cameras behaving exactly as before.

Today `EmulatedDevice` takes an `EmulatedDeviceSpec` in its constructor and keeps a const copy in a member called `specification`. It exposes that copy through `spec()`. The constructor reads the serial, vendor, width, height, maximum frame rate and frames folder from it. `identity()` builds the key, vendor name, model name, serial and user name from it. `applyFactoryRegisters()` reads the size, colour and frame period from it, and `fill()` uses the serial in its size warning. Outside this file, `DeviceCore` loops over `cfg.emulated` to build devices and compares `device->spec().serial` when it looks up or plugs a camera. The tests build these values through a static fixture helper `spec(...)` or a free `camera(...)` function.

Nothing is broken, but the names hide what the value is. "Spec" sounds like a specification or a test case. What the value really holds is the complete configuration of one emulated camera. So I am renaming, not redesigning. The type becomes `EmulatedCameraSetup`. The member becomes `cameraSetup`, and the accessor becomes `setup()`. The constructor parameter becomes `setup`. The fixture helper becomes `cameraSetup(...)`, and local variables called `spec` become `setup`. I am leaving the fields, the `const` storage, the `isValid()` check and all register writes alone, so behaviour stays the same.

The member cannot be called `setup` because that name is taken by the accessor, which is why it becomes `cameraSetup`. Inside the constructor the parameter `setup` hides the member function of the same name. That is harmless, because every use there means the parameter, as `spec` did before. The static fixture helper `cameraSetup` belongs to `EmulatedCameraTest`, not to `EmulatedDevice`, so it does not clash with the device's member. I considered keeping a type alias for the old name so callers could move over slowly. The users are all inside the project, though, so one clean rename is simpler and leaves no stale name behind.

The struct is probably defined in a configuration header, and that definition must be renamed too. So must whatever declares `cfg.emulated` as a vector of it, and `TestControl::pushedFramesCamera` and `TestControl::emulatedOnly`, whose return and parameter types still need a look. Every `spec()` call site needs updating: `DeviceCore::emulatedDevice`, `DeviceCore::setPlugged`, and any other callers a project-wide search turns up. The test fixtures need their helpers and `use(...)` signatures changed, and the vendor test files need their calls to the fixture helper updated. One small formatting point: in `identity()`, the continuation line of the model-name ternary was lined up under the `?` of the ternary. After the rename it no longer lines up, so I should reflow it or let the formatter handle it.

I should also grep for the old names in comments, log text and documentation. The log messages in the constructor and `fill()` say "emulated camera" and do not mention the type name, so their text stays the same. Configuration files read at run time probably refer to field names, not the type name, but I will check that the parser does not spell out the old name anywhere.

No new test is needed, because nothing observable changes. The test that matters is the existing suite. It should compile against the new names and pass unchanged. That includes enumeration giving each camera its own serial, only the first sixteen cameras being read, the folder-playing triggered camera showing the next image on each trigger, and the lookups in `DeviceCore` by serial. A clean build that finds no leftover uses of the old names confirms the rename is complete.